Several controller and qvlping behaviours are not pinned down by the tests. A qvlping `--timeout` too large for the 32-bit waits, or negative, should be refused with exit code 2 instead of wrapping to another time-out. The job starter should not inherit the controller's ignored SIGPIPE. A controller that cannot write its log or state file should say so on its console, serve anyway, and have `-status` report why it knows no more. Bad `QVLRESTARTONEXIT` values and unreadable `DB_SYSTEM` records should explain themselves. The silent-job-starter test should stop racing the log.

Today the qvlping exit-code test covers `--help`, a non-numeric `--timeout`, stray arguments and an unknown option, but not numbers that are well formed and out of range. A time-out of 4294967296 is exactly one past what a 32-bit wait can hold and would wrap to zero. A leading minus sign can slip through an unsigned parse as a huge value. Either way the user gets a different wait from the one they typed. I want both refused with the usage exit code 2, matching "soon". Those two cases are the edges that matter: the first value past the limit, and a negative.

On Linux the debug-run test already reads `SigIgn` from `/proc/<pid>/status` to check that the controller ignores SIGPIPE. That way a log that is a FIFO whose reader left cannot end it. But an ignored disposition survives exec, so the job starter probably inherits it unless the spawn resets it, and a child that ignores SIGPIPE behaves differently from one started normally. I'll make the `SigIgn` reading a small lambda taking a pid and apply it to both processes. The controller must have the bit for signal 13 set. The single job starter from `AllJobStarters()` must not, and I'll assert there is exactly one. Whatever code resets the signals at spawn still needs a look.

A controller whose log directory does not exist currently has nowhere visible to complain. The new test points `QVLLOG` at `.\missing\QVLJOBCTL.LOG` and runs with `-debug`. It polls qvlping until the pipe answers, because the point is that the controller still serves. Then it expects two console lines, one for the state file and one for the log. Each names the path, says it cannot be written, and gives a reason followed by a hex code in parentheses. The regexes leave the reason text open, since it is platform wording, but require the `(0x…)` form. `-status` must exit 1 and say "running; state file not written: ". It found the controller by its pipe but has no state to show, and that must read differently from "not running". The test ends the child with `TerminateChild`, since nothing in it waits for a clean stop.

The start-up failure table gains rows for the new `QVLRESTARTONEXIT` key. The value `2` gives result 10 and names the value, key and section. `yes` gives 10 with "is not 0 or 1." The key-table side in the settings code uses a digits-only number in [0, 1] with a one-character check, which matches these messages. A `DB_SYSTEM` record that qvlcrypt did not write gives 12 and lists the accepted systems. I'll leave that record's bytes as they are and only check the message.

The silent-job-starter test reads the log once, right after `-status` reports unhealthy, and expects at least two "antwortet nicht" lines. Unhealthy is reported once the second restart for silence has begun, but the log line for that restart is probably written just after. A single read can see only one. I'll poll the log every 100 ms, up to 100 times, until the count reaches two, and then keep the same `EXPECT_GE`. That removes the race without loosening what is checked.

The neighbouring controller test file moves its fixture into a shared `ControllerRun` helper. Its configuration-failure test now expects four log lines, with the reason line placed before "wurde beendet". The configuration tests expect the log path to resolve even when another key is empty. I'll keep this file consistent with those expectations.